The graphics test fixtures have generic names such as AnimTest, BarTest, QrTest, TimerTest, SceneTest, CanvasTest, ImageTest, DrawTest and DisplayTest. In the combined test binary these names don't show that the suites belong to the graphics layer. Generic names like TimerTest or DisplayTest could also clash with, or be mixed up with, suites from other parts of the project. Give every graphics test suite a consistent "Gfx" prefix. Then the suites can be told apart in test output, and all graphics tests can be picked out together with a single gtest filter. Test behaviour should stay exactly the same.

Right now each graphics test file declares its own empty or helper-bearing fixture derived from GfxTest. In the animation file it is AnimTest. Every TEST_F there uses it: the bezier easing test, the stepped-path test, the delay/playback/repeat test, the infinite-repeat test and the completion-callback test. Gtest reports suites by fixture name, so the output lists "AnimTest.DelayPlaybackRepeatAndCallbacks". Nothing in that name links it to the graphics layer. A filter like "Gfx*" misses it completely. The names are also generic enough that another module could define a TimerTest or DisplayTest of its own. Gtest would then complain about duplicate suite names or mix the two suites up.

Renaming is the direct fix. I prefix each fixture class with Gfx, which matches the base GfxTest, and update every TEST_F that uses it. I considered wrapping the tests in a gtest-visible namespace, but gtest suite names don't carry namespaces. Moving the files under a parameterised suite would be heavier and would change structure for no gain. Renaming the class keeps the fixtures, their protected helpers and the anonymous namespace exactly as they are. In the animation file that covers AnimTest and its five TEST_F uses. The helpers Sink, make and expected and the PathCase struct don't involve the fixture name and stay as they are.

The same change goes across the sibling files: Bar, Qr, Timer, Scene, Canvas, Image, Draw and Display all get the prefix too. Fixtures with protected helpers, such as bar(), text(), box() and square(), keep those members unchanged. Any CI or script filters that name the old suites will probably need updating, so I should search the project for them. No new test is needed. The existing suites should build, run under their new names and pass unchanged. Golden-image names like "qrcode_back" are string arguments, not suite names, so they should not need to change.